Once a song finishes, playback simply stops, and nothing can be lined up to follow it. Going from one song to the next leaves an audible gap, and a frontend has to watch for the end and start the next song itself. I want a way to ready a following song while the current one plays, so it starts from its beginning the moment the current one has rung out, with no gap. This should work on our own clock and on the output's clock. The old song should then count as finished, and the new one as the song held. Playing something else, stopping, or changing ports should drop the readied song.

Today Performance holds a single m_Song. Off the output's clock, Run walks m_Cursor. When the song ends, Run lets it ring out: it keeps waiting while the output is still sounding and kLongestRingOut has not passed, then sets m_Playing false. On the output's clock, SongClock drives the song from the audio side. The queries (IsPlaying, IsPaused, Position) first compare snapshot.song with the song asked about and only then consult the clock's report. No state describes "what comes after".

I'll add an m_Next beside m_Song. Off the clock, the follow-on belongs in Run, at the exact point where it would otherwise give up after the ring-out. If m_Next is set, Run silences, moves m_Next into m_Song, builds a fresh cursor, clears m_EndedAt, sets m_CursorWall to now, applies the transport through FeedLocked(now), and publishes. On the clock, the song has to be handed over on the audio side so there is no gap. That needs SongClock to accept a queued song (a Queue call with its own prepared cursor). It also needs a song pointer in its Report, so callers can tell which song it is on now. Both are changes in the clock itself, and the retired room there must grow, because a queued start can leave one more thing behind.

The awkward part is that the audio side can switch songs without Performance knowing. A callback from the audio thread into Performance would take a lock where it must not. So instead I'll follow lazily with FollowClockLocked. Whenever we are clocked, m_Next is set, and the clock reports m_Next as its song, m_Next becomes m_Song and we republish. Every locked entry point that targets a song by identity calls it first: Pause, Resume, Seek, SetLoop, Stop, PlayNext and UseOutputClockLocked. Without that, a Pause aimed at the new song would be rejected because m_Song still names the old one.

For the same reason, the lock-free queries must trust the clock's report over the snapshot when clocked. IsPlaying and IsPaused compare report.song. Position reports the old song as finished at its Length once the clock has moved on, as long as the snapshot still names the old song; otherwise it returns nothing. A new Holds query answers whether a song is held at all, whether playing, paused or played out, because a frontend needs that distinction now that songs can change under it.

Edge cases. PlayNext does nothing if we are closing or `current` isn't m_Song, and a null `next` drops the readied song. Stopping the readied song itself only clears m_Next and tells the clock to queue nothing. Stopping the current song drops m_Next too. Both Play paths reset m_Next. UseOutputClockLocked follows the clock first, so a song that has already started is kept, and then drops m_Next, since a queued song doesn't carry across clocks. The engine layer also needs work: it has to write and later give back a second play file for the readied song, which probably deserves its own look.

Tests should pin down several things. Off the clock, A ending moves straight to B: IsPlaying(A) is false, Position(A) is nothing, and Holds(B) is true. On the clock, after the hand-over, Pause and Seek on B take effect, and Position(A) reports finished. Stop(B) before B starts leaves A playing. Play, Stop(A) and a port change each drop the readied song. PlayNext with the wrong current song changes nothing.